A message-box test that drives more than one box leaves the wrong modal hook installed once it finishes. Instead of the hook that was in place before the test, the dialog layer is left holding one of the test's own hooks. That hook captures the test fixture, which is gone by then. Any later modal dialog in the same process would call into a dead object. After a message-box test, the modal hook should be exactly the one it found, however many boxes the test drove.

Today `Drive` calls `CDialog::SetModalHook` with a lambda that captures `this`, and it stores the returned previous hook in `m_savedHook` on every call. `TearDown` then puts `m_savedHook` back. With one `Drive` call that works. With two, the second call overwrites `m_savedHook` with the first call's lambda. `TearDown` then restores a hook that dereferences the fixture after it has been destroyed. Also, if a test never calls `Drive`, `TearDown` still installs whatever a default-constructed `ModalHook` is, which probably is not what was there.

The fix I want is to remember only the first previous hook. I'll make `m_savedHook` a `std::optional<CDialog::ModalHook>` and fill it only while it is empty. `TearDown` restores it only if it holds a value. I could instead save the hook in `SetUp`, but getting it means calling `SetModalHook` with something, which swaps the hook briefly. The optional keeps the read where the swap already happens. It also leaves the hook untouched for tests that never drive a box. The handler saved in `m_savedHandler` is a separate matter and stays as it is. `<optional>` has to be included.

The test should pin down the multi-box case. Install a recognisable outside hook first. Run a small fixture subclass through `SetUp`, a body that drives two boxes (Escape, then Enter), and `TearDown`. Then swap the outside hook back in and check that what comes out is the original lambda, using `target<decltype(before)>()` being non-null. With only one `Drive` the test would pass under the old code, so it must drive at least two boxes.